The proxy-from-environment test still treats the proxy lookup as a plain C call that returns a raw FetchUrl pointer the caller must free by hand. The library now returns an owning handle from inside its own namespace. The test should build against that and stop freeing the result manually, so ownership is not doubled.

The ValueRules test loops over environment cases. In each one it calls http_proxy_from_env, stores the result in a raw FetchUrl pointer, checks host, port and user, and then calls fetchUrlFree on it. The proxy code is moving into the orvfetch namespace, its extern "C" block goes away, and http_proxy_from_env now returns FetchUrlPtr. If the test kept the raw pointer it would not compile. If it kept the explicit fetchUrlFree it would free memory the handle also releases when it goes out of scope.

So I bring the namespace in with a using-directive at the top, the way the other sources now open namespace orvfetch. I declare the result as FetchUrlPtr and let it release itself at the end of each iteration. The comparison with nullptr and the proxy-> field accesses need to keep working on the handle. That is probably true of a unique_ptr-style type, but it needs a check. The url input is still a raw pointer passed to fetchUrlFree at the end, so I leave that freeing as it is. The cases themselves stay the same: each one still pins down null for refused or empty values and the parsed host, port and user otherwise.